In the IPC transport benchmark, the sender and receiver processes run wherever the scheduler puts them. They may share a core or migrate between cores, so packets-per-second numbers are noisy and transports are not compared fairly. Each side should run on its own fixed core, the same for every transport.

run_pair forks a child that runs `recv` and writes to the `done` pipe when it finishes. The parent sleeps for 20 ms, starts the clock and calls `send`. Neither process has a CPU affinity set. If both land on one core, or hop between cores during the run, the measured rate reflects scheduling rather than the transport. Setting affinity inside run_pair, not in each transport's callbacks, means every transport gets the same placement. I pin the child to CPU 1 right after the fork, before `recv`, and the parent to CPU 0 before the sleep. That way both are settled before timing begins.

Edge cases: the machine needs at least two CPUs. I ignore the return of sched_setaffinity, so on a single-CPU box the benchmark still runs, only with the child unpinned. Because pinning is per thread, the parent stays pinned to CPU 0 after the call, which affects later pairs and any other work in the process. That is probably fine here. A test could check that sched_getaffinity in each side reports the expected single CPU.